A journal can restore a sheet row whose label, note, exclusion reason or values are not valid UTF-8. The restored sheet then saves to a file that never opens again. Replaying such a journal should report it as damaged, the same way a value holding a line break is reported.

Today rowFits checks two things before a journalled row goes into the sheet. The row must hold at most subgroupSize values, and no value may contain a tab, carriage return or line break. Text encoding is never checked. A row record whose label carries bytes that are not UTF-8 passes, gets applied, and the sheet then writes a file that its own reader rejects. I want rowFits to stay the single place that decides what the sheet's file can hold. So I am adding a files::isValidUtf8 check there for the label, note and exclusion reason, and for each value next to the existing character test. This is better than patching every record handler, and it is better than stripping bytes, which would silently change the user's data.

The test is a new entry in the hostile journal table. It is a two-value sheet plus one row record whose label is a non-UTF-8 byte pair. It should be Problem::Damaged and stop at record 1, like ValueWithALineBreak. Notes, exclusion reasons and values probably deserve their own entries later.